The index file's error handling is written out by hand at almost every step that can fail: try, a cleanup call, then a rethrow. Where the cleanup can itself fail, there is a nested try that swallows the second error. Saving and restoring a flag uses a separate local helper. The result is long, uneven, and easy to get wrong when a new step is added. I want each cleanup-on-failure, cleanup-always and temporary flag change expressed one consistent way, next to the step it protects. What each path does when something fails must stay exactly as it is.

Today the file mixes several patterns. PAGEWRITE, end_change and begin_change_marked wrap a single write_mark call in try/catch, run mark_needs_rebuild (or clear change_open_) and rethrow. The disk write in PAGEWRITE, the create_beside call and the rebuild body in stage_rebuild, replace_with in install_rebuild, and INDEXTAGNEW in replace_only_tag all follow the same shape. truncate_file has a nested try that swallows an unlock failure during unwinding, then unlocks again on the success path. The temporary flags (bypass_cache_, writing_mark_, needs_rebuild_) use Morvane6Index::ValueSwap. Each of these blocks is correct on its own, but there are a dozen variations of one idea. The comments explaining why an error is swallowed sit inside empty catch blocks, where they are easy to miss.

I will switch to the guard types in classlib's ScopeGuard.h. on_failure runs its action only when the scope is left by an exception. on_exit runs it either way. restore_value replaces ValueSwap. This keeps each cleanup beside the call it guards. Where the guarded call is followed by more work that must not be covered, such as the cache update after ZKWRITE or the move into staged_from_ after create_beside, I put the guard and the call in their own braces so the guard's scope ends right after the call. That matches the extent of the old try blocks. In PAGEWRITE's mark branch, end_change and begin_change_marked, the guard can stay in the enclosing scope. The only statement after write_mark there is the mark_on_disk_ assignment, which cannot throw.

The delicate cases are where the old code swallowed a second error. Both stage_rebuild and install_rebuild call discard_rebuild on failure and ignore anything it throws, so the original error is the one that propagates. on_failure has to behave the same way: run the action during unwinding and swallow whatever it throws. I need to confirm ScopeGuard.h does that and does not let std::terminate fire. truncate_file is the subtler one. A failed unlock after a failed truncate was swallowed, but a failed unlock after a successful truncate propagated. on_exit therefore has to let its action throw on normal exit and swallow only while unwinding, and I need to check that it is written that way. Comments about which error wins move up next to the guard.

mark_for_rebuild deserves care. The old catch set needs_rebuild_ to true before rethrowing, but the ValueSwap declared outside the try was still alive. Probably its destructor then restored the value from before the swap, which would overwrite that assignment. If ValueSwap works as its use suggests, dropping the catch changes nothing. I'll state the real behaviour in the comment: a mark that cannot be written leaves the in-memory state as it was. That is worth confirming against ValueSwap before relying on it.

The lambdas capture this, plus t in replace_only_tag. mark_needs_rebuild is noexcept, so those actions cannot throw. begin_change_marked keeps its branch on OWNER->ZKVISENCRYPTED inside the action. Once nothing in this file uses ValueSwap, it may be removable from Morvane6Index if no other file uses it; that needs a search.

Tests should check each failure path by injecting a failing disk file. A failed mark write marks the file for rebuild, or in begin_change_marked on a plain table just closes the change. A failed ZKWRITE refuses the file only while a change is open. A rebuild failure reports its own error even when discard_rebuild also throws. truncate_file unlocks on both paths and reports an unlock failure only after a successful truncate. mark_for_rebuild leaves needs_rebuild_ unchanged when the mark write fails.